The bad-input reliability table test has grown long and hard to follow. It builds its fixture files through many separate system calls, keeps a hand-rolled map-based snapshot, parses placeholders word by word, and picks rows through a callback. Several settings-key rows repeat a kind of reader that is already covered and only ever exit 0. I want the test much shorter and easier to read. It must still run the same kinds of bad input, still catch any file it makes, changes or removes, and still write the same per-row outcome lines to the reliability pages.

Today `SetUp` makes every fixture one call at a time: folders, chmod, mkfifo, mknod for root, symlinks, and megabytes of text built up in C++ strings. `Snapshot` walks the scratch folder with `lstat` into a map, and keeps the program's own Quireon2.ini by its bytes. `RunRow` splits `args` into words and handles `{pdf}`, `{source}` and `{dir}` itself. The diff then walks two maps, skipping the allowed outputs by name. `AllRows` and a `std::function` picker choose the rows. That is a lot of machinery around a table whose point is the rows.

Most fixtures are ordinary shell work, so I'll make them in one `RunCommand` run from the scratch folder. It covers mkdir, chmod, echo, mkfifo, `head -c` from /dev/zero, `tr` for the form feeds and the long line, `yes | head -c` for the prose, `ln -s`, and `mknod null.pdf c 1 3` only when root. Only the binary, bad-UTF-8, UTF-16 and non-ASCII-named files stay as `dir.Write`. link.txt becomes a relative link to eight.txt and loop.pdf a relative self-link. The tmpfs mount stays as it is. This also drops the sys/stat, sysmacros and types headers.

The snapshot becomes one `find` over `.` and the own settings path. It prints a folder by name and anything else with `%y %i %s %C@`. Leaving out err.txt, work/out.pdf and work/out-2.pdf through `-path ... -o` means the comparison needs no exceptions. `2>/dev/null; true` keeps a missing Quireon2.ini from failing the run. The result is a `std::set` of lines. `std::set_symmetric_difference` then gives every line that differs, reported as "was …" or "now …". A changed file shows up as both, which is fine for a fault message. One trade-off: the own settings file is now judged by inode, size and change time, not its bytes. That should still notice any write.

For the arguments, `{pdf}` becomes "-o {dir}/work/out.pdf -m duplex -q", and `{dir}` is replaced by the path, both through `regex_replace`. The words are then read with `istream_iterator`. The printer moves into the settings file as `LastPrinter= Print to PDF`, so `{pdf}` no longer carries `-P`. `{source}` goes away: the one row using it now names `{dir}/eight.txt`. The source is `dir.path() / (source or "eight.txt")`, and path append keeps an absolute `row.source` whole. The row's settings line now comes first, before `Layout= 3`, `PrinterMode= 1` and the printer line. TMPDIR's missing folder becomes "none", which still must not exist.

`RunRows` takes a bool for queue rows and builds the key rows inline, with `out_of_range` as the first value. I'm dropping HCurDate, Layout, MaxPages, Lineweight and Linecolor. They only repeat a number reader already exercised, and they all expect 0. The remaining keys cover a number, the line height, a path, a font name, a printer and the PDF paper, plus each way of leaving no room for a line. The comment will say so.

The reported line becomes the first line containing the expected words, else the last line, found with `getline`. The scratch path is turned into DIR by `regex_replace`. That treats the path as a pattern, which is probably harmless for the temp names the scratch folder uses, but it is worth a look. The queue test just tightens its lpadmin prefix and pulls out the ipptool file. To check the work, every row must still give its old status and words, a deliberately stray file must show up as "now …", and the generated pages must keep the same row layout.